The dialog form tests repeat themselves. The EOC form has two tests where the second one builds a new form only to replay the display-configuration start that the first test already did. The single inc/dec test also checks the numeric value, which is not this form's job. I want fewer, longer scenario tests that keep the same coverage, because the suite is getting hard to maintain.

Right now `EocForm` has two tests. The first starts the form with the hex display configuration, accepts it, and checks the 34-character raw answer. The second builds a fresh `TEocFrm`, starts it with the display configuration, and then restarts it for time and date. I can fold the second into the first. The same form instance, already accepted with the display configuration, then gets `start("Configure Time And Date (All in Dec)", ...)` and is reopened with `openWithoutLoop`. This also covers real reuse after an accepted dialog, which matches how the form is used. I'll rename the test so it describes both phases.

The edge case is the hidden-field check. `field(0)` must not be visible after the restart, so the second `start` has to reset visibility and result state left over from the accepted run. If it doesn't, that failure is worth seeing. In the single inc/dec test I'll drop the `box.CurrentValue == 7` check and keep only the padded "00007" string. The numeric value is probably pinned down by the rules-level tests. Whether that is true still needs a look, and I should confirm it before removing the check.